The record-building helper in the secret-field test has a very generic name. It probably clashes, or soon will, with similarly named helpers in other test sources built into the same test binary. Please give it a name that says it builds a row for the SECRETS table, so the tests build and link cleanly and readers can tell which table layout it produces. The test's behaviour must stay exactly as it is.

Right now the test file defines a free function `Image(code, pswd)` at namespace scope. It returns a 58-byte row filled with spaces, copies `code` to the start, zeroes ten bytes from offset 4 for the empty date and time, and places the password in the row. `SecretFieldIsSealedAtRestAndOpenedOnRead` calls it three times: for record "A" with "hunter2-secret", for a blank record "B", and for the buffer handed to `tblRead`. Because it is a non-static function with a name that generic, another test source that also defines an `Image` taking two strings would probably produce a duplicate symbol or a silent ODR violation once both are linked together. I still need to check which other tests define one. Even without a clash, the name doesn't tell a reader it matches the SECRETS `TableSpec` layout.

I could wrap the helper in an anonymous namespace or mark it `static`, and that would fix the linkage. Renaming also fixes the readability problem and keeps the helper discoverable by name, so I'll rename it to something table-specific. The only other edits are the three call sites in this test; nothing else in this file references the old name. The row layout, offsets, and assertions stay untouched. The existing test still pins down the real behaviour: the stored value for "A" does not contain "hunter2", a blank secret is stored empty, and reading back gives "hunter2-secret" padded with six spaces at bytes 28 to 48.